A request head whose lines end with a bare LF instead of CRLF is never answered. The server keeps the connection open until the idle timeout. It should refuse such a head with 400 right away so a broken or hostile client cannot tie up a connection.

Today Connection::readHead peeks at the buffered bytes and waits for "\r\n\r\n" to find the end of the head. If a client ends its lines with bare LF, that sequence may never come, or it comes only after a line that itself ended without CR. In the first case nothing happens until the head passes kMaxHead or the idle timer fires. So the fix is to scan for '\n' before the terminator, or across the whole buffer when there is none yet, and fail with 400 whenever a LF is not preceded by CR. This rejects early instead of accepting LF-only line ends. Accepting them would mean handling a second framing rule everywhere heads are parsed, including the websocket upgrade path, which keeps its own "\r\n\r\n" search.

The test in MalformedHeadsAreRefused should cover three cases, each expecting 400: a head that uses only LF, a mix where one header ends with bare LF before a CRLF blank line, and a POST whose final header and blank line are both bare LF and which is followed by a body. The last one checks that the scan still runs when no terminator exists at all.